Several test fixtures, the simulated session boot and the export benchmark each wire Outlook attachment reads and writes to the simulated disk with their own copy of the same code, and the copies have already drifted apart. Attachment file behaviour should be defined once and identical everywhere.

Today RoadTest::Start, ImportExportTest::SetUp, Session::Boot and BM_Export each call outlook::files::Bind with two inline lambdas. The reader turns win32::files::ReadAll into outlook::files::Bytes, or std::nullopt when the file is missing. The writer goes through win32::files::WriteAll. Three of the copies first check the parent folder with win32::files::HostPath and refuse the save if that check fails, which matches a real disk. The benchmark copy skips that check, so it is already out of step. Each new caller copies the block again, and any fix has to be made in four places.

I plan to add one binding helper under platform/addin and call it from every site. I keep the parent-folder check in the shared version, so the benchmark now works under the same rule. Its export targets are new folders under C:\, so I still need to confirm that the export code creates them before it saves attachments. Session no longer needs platform/outlook/Files.h. A test should pin two things: a save into a missing folder fails, and a read of a missing path returns no bytes.